A collection matrix that gains rows one at a time gets a new slot array every MDelta rows, with a fresh allocation and a full copy each time. With a small step this means constant reallocation and many points where an insertion can fail. I want a full slot array to ask for a block with room to spare, and later growths that fit in that block to ask for nothing, so they cannot fail. MLimit should still grow by exactly MDelta. A refused insertion must still return -1, call Error and leave the matrix and the caller's row as they were.

Today, when InsThisRow finds M equal to MLimit, it computes MLimit plus MDelta and refuses with Error and -1 if MDelta is not positive. It raises a range error past kMaxRows. Otherwise it allocates exactly that many slots and copies the old slots around the insertion index I in two pieces, leaving a hole for P. It frees the old array and only then sets MLimit. The new block is sized to the limit and no larger, so the very next growth allocates again. A matrix filled row by row with a small MDelta allocates and copies on almost every few insertions, and each of those allocations is a point where it can fail.

I'll move the growth into a private helper of its own that only makes room, returning false on refusal, and have InsThisRow do the ordinary shift and store afterwards on one path. The helper first checks whether the existing block already holds the bytes for the new limit. BlockRoom probably reports that from the allocation pool. If it does, only MLimit changes: no allocation and no failure. When a new block is needed, it asks for the largest of the new limit, twice the current MLimit and a minimum of eight slots, so that row-at-a-time growth is amortized. MLimit still advances by MDelta only, because callers and tests observe it. Because the helper no longer knows I, it copies all M slots in one piece and lets the common memmove open the hole. That costs a second move of the tail, but it keeps one insertion path. I prefer that to passing I down and keeping the two-piece copy.

Edge cases. The non-positive MDelta refusal and the kMaxRows check come before the room check, so a roomy block never lets the limit pass 16383. A failed allocation returns before Data, MLimit or M are touched, so P stays the caller's. When no pool is compiled in, BlockRoom presumably knows no sizes, and every growth allocates as before. Resize also shrinks with DelRow(M) in a loop. Since it always removes the last row, I'll release the row and decrement M directly. No slot moves, and the descendant hooks still see each row through ReleaseRow. I should check that DelRow had no other side effect there that Resize relied on.

Other things must change too. The new private helper needs a declaration in the header, marked nodiscard. The allocation-failure tests built their starting matrix by inserting rows. A slot array grown that way may now have room, so the next growth would not fail where the test expects. Those tests should build the three rows with Resize(3, 3), whose block is exact.

A new test should take the pool on, start from Resize(0, 3) and two inserted rows, so MLimit is 3 in a block of eight slots. Then it makes every allocation fail and inserts rows 3 through 8. With the pool, rows 4 and 6 grow into the room, to limits 5 and 7. Row 8 needs a new block and is refused with MLimit left at 7. Without the pool, row 4 is already refused and MLimit stays at 3. The matrix must be OK afterwards.